The test helper that watches the main form's status LED can leave a dangling callback. If the window lives on after a test's watch is gone, and a read is still running and changes the LED colour, the old watch is called through freed memory. Tearing down the watch should stop LED notifications reaching it.

Right now the SupervisorWatch constructor connects TShapeLed::colorChanged to a lambda that captures `this` and appends a LedStep to ledSteps, using statusText and hourglassShown(). The context object is the led itself, so the connection lives as long as the LED widget, not as long as the watch. The destructor already clears the Messages responder and dialog responder, but it leaves this connection alone. When a test's watch is destroyed while the form survives, and a read that is still running later changes the LED colour, the lambda writes into a dead object.

I'll store the connection in a private QMetaObject::Connection member and disconnect it first in the destructor, next to the responder resets. I could make the watch itself the context object, but SupervisorWatch is a plain struct and not a QObject, so keeping the handle is the simplest way. A test should destroy a watch, change the LED colour on the surviving form, and check that nothing crashes and that a fresh watch records only its own steps.